While a scan runs, the status line shows the entry the walk has reached and what it has counted. When the line is too narrow, the text is cut at its right end, so the counts and elapsed time vanish first. Those figures are what the user most needs to watch. A long path should give way first, and the figures should stay whole.

The status line's text widget today is a plain QLabel, and it is set through setSimpleText(). Passing texts go through showPassing(), and endPassing() restores m_ownText. When the line overflows, the right end of the text goes, and for a running scan that right end holds the figures. ElidedLabel already elides on the right. It is getting a kept-tail setting: the last N characters stay whole and the head is cut in the space left, falling back to cutting the whole text when that space cannot hold even the ellipsis. So I swap m_text to ElidedLabel and add a setSimpleText(text, keptTail) overload. The one-argument form passes 0, so every existing caller behaves as before. I don't teach the status line to parse " — " out of the text. The caller knows where its figures start.

The tail has to follow the text it belongs to. A passing text must not inherit it, so showPassing() resets the tail to 0. Because endPassing() restores the own text, I store m_ownTail beside m_ownText and put it back too. A test should check two things: that keptTail equals the figures' length while scanning, and that it returns to 0 once the summary replaces them.